The single-line helper functions degreeIndex and sliceValue put their whole body on the declaration line, unlike the rest of the file. Reformat them to the file's usual multi-line brace style so the code reads consistently and later edits and line-based diffs are cleaner, with no change in behaviour.

Two static helpers are written as one-liners. degreeIndex wraps a degree count into the range 0 to 359 with a double modulo so negative inputs land correctly. sliceValue clamps a value to zero unless it is greater than 0.0, which also turns NaN into zero because the comparison fails, as the comment above it says. Functions such as pieCos and pieDraw open their body on a new line, so these two stand out. I only want to split them into the same multi-line shape.

The expressions must stay exactly as they are, character for character, because this is a formatting change and nothing else. Reordering the modulo or rewriting the clamp as max() could alter negative or NaN handling. Existing tests of pieCos, pieSin and pieDraw should still pass unchanged. A formatter config may be worth checking so the style stays enforced.